If vxi_set_serv_addr names a new discovery endpoint while a discovery call is still running, that call goes on at the old endpoint. Threads waiting on it can end up with the old endpoint's result or a failure, not the addresses the caller just asked for. The same kind of mix-up can happen when the token changes during a discovery. vxi_init also has to get the broker's address under its lifecycle lock, and that lock must never wait on the network. A change of endpoint should fail no waiting call. Waiters should transparently discover again at the new endpoint, and results that are out of date should never be applied.

Today `set_discovery_addr` swaps in the new endpoint, bumps `endpoint_generation_` and clears `discovered_`. It leaves the single `discovery_` alone. That call keeps running against the old endpoint, and threads already counted among its waiters stay tied to it. Each `Discovery` records the generation it asked, so the code probably notices the mismatch when applying. Even so, `finish_discovery` can only hand back an int. A waiter therefore cannot tell "this result is not for the endpoint you now want" apart from success or a real failure. There is also only one slot. Two threads holding different authorization values both land on whatever discovery is under way, even though they would send different requests.

Here is how I want it to work. Each `Discovery` carries its own endpoint, token and channel, and `discoveries_` becomes a vector of the ones under way. A thread joins only a discovery that sends exactly the endpoint and token it would send itself. Otherwise it starts a new one through `prepare_discovery`. When `set_discovery_addr` runs, `abandon_stale_discoveries_locked` marks every discovery for another endpoint `stale` and removes it from the vector. After the lock is released, each stale call gets `request_cancel` so its waiters wake at once.

`result` becomes `std::optional<int>`, with nothing meaning stale. The first waiter to see the call completed decides the outcome and, if it is not stale, applies the reply. `discover_once` does one join/wait/leave round. `query_data_service_addr` loops until `discovered_` is true or a round returns a code. A stale round just goes around again at the current endpoint, so the change of endpoint fails nobody. The idle hook can still cut the repeated wait short with VXDATA_CUT_SHORT. I'm dropping `endpoint_generation_`, since comparing endpoint strings together with the stale flag covers what it did.

I considered the simpler fix: let stale discoveries finish and have waiters compare generations afterwards. It would leave threads blocked on a doomed call until it timed out. Cancelling is cheaper and keeps waits short.

In `set_discovery_addr`, I reserve room in the local vector before swapping the endpoint. That way nothing after the swap can throw and leave a half-updated state. The cancellation happens outside `data_mutex_`, because that is a leaf lock. Lock order stays the same: a discovery's `finish_mutex` first, then `data_mutex_`. The `stale` flag is guarded by `data_mutex_`, and `discovered_` only changes under it, together with the addresses or the endpoint. The last waiter to leave still ends the call. A stale call has already been removed from `discoveries_` by then, so `forget_discovery_locked` has to tolerate it being gone. `apply_discovery` must re-check staleness under the lock, in case the endpoint changed between completion and apply.

vxi_init composes under the lifecycle lock, and that lock must not be held across a discovery. So I'm adding `known_data_server_addr`, which reads an address only if the last discovery at the current endpoint found it, and never discovers. It uses `address_of` to map a lookup name to its member, and returns false for unknown names. `compose_session` asks for "ds-live-sub" through it. If the address is unknown and a live feed has to be made, it returns nothing before doing anything, and the caller releases the lock and discovers again. `vxi_connect` now takes the broker address as a parameter. Its callers and the public header's comment need updating to describe the re-discovery.

Tests should cover several cases:
- An endpoint change in the middle of a discovery: waiters end up with the new endpoint's addresses, and nothing from the old reply is applied.
- A token change in the middle of a discovery: two separate discoveries run side by side.
- A hook that cuts short the repeated wait: VXDATA_CUT_SHORT comes back and nothing changes.
- vxi_set_serv_addr landing between vxi_init's discovery and its composition: the composition makes nothing, and the init discovers again before completing.